Printing a saved report from a module's list does not match the list in several ways. A yes/no column should print the text the list shows. A printed calculated column whose formula cannot be computed should be reported by name before the preview opens, rather than quietly printing blank cells. The page footer should be one row high in the report's own font. In the filter table, "Não Contém" on a text column should also keep the rows where that column is empty (NULL). These gaps make printed reports disagree with the screen and hide broken formulas.

The print suite builds its module query, SqlModulo, over codcidade, nomecidade, uf, a computed area and a computed fundacao. Its fixture fills cidade with 118 generated cities plus two awkward names. The filter table then checks which codes each string condition keeps. No text column in that setup is ever NULL for some rows and filled for others, so "Não Contém" has never been tried against a missing value. In SQL, `not like` on a NULL is unknown, so those rows probably drop out. A user reads "does not contain oeste" as including a city with no region at all.

To pin that down, I add c.regiao to SqlModulo. I also add an update to the fixture that sets codes below 117 to 'Centro-Oeste', 117 to 'Norte', and leaves 118 to 120 NULL. The new filter row, "Não Contém" "oeste" on regiao, expects {117, 118, 119, 120}. That is the one 'Norte' row plus the three NULL rows. The test needs 'Norte' as well as the NULLs, because it shows that a real non-matching value and a missing value are treated alike, and that the match ignores case ("oeste" against "Oeste"). The regiao column has to exist in the cidade schema the suite creates. That probably means a schema change elsewhere, which I still need to check. The filter builder also has to add an `or ... is null` for the negated string operator.

The other three needs fit one new test, because they all show up on a single saved report printed through ImprimeRelatorio. I insert report 20 with font size 16. Its columns are codcidade, the boolean exterior, a visible calculated column "Errada" whose formula uses "UF" (not a numeric visible column), a hidden calculated column "Oculta" with its own bad formula, and "Dobro" = "Código" * 2. The module query is built by hand with DeclaraCampo("exterior").SetDisplayValues("Sim;Não"). That way the display format lives on the module's field, which is where the list gets it. The report layer has to carry that format into the printed rows instead of formatting the raw boolean itself.

Inside the preview, reached through RoteiroModal on FVisualizaRelatorio, the first three data texts on page 0 should read "1|Não|2". That is the code, the yes/no text and the doubled code. The failing column probably produces no text item. Every RodapePagina text should have a box height of (AlturaLinha(16) - 1) * 0.75. That ties the footer to the report's font rather than a fixed size, which the layout tests in another suite also depend on when they count pages in the footer.

GravadorDialogos must record exactly one message. It reads: A coluna "Errada" não pode ser calculada: Campo desconhecido "UF". Uma fórmula só pode usar as colunas numéricas visíveis do relatório. The single entry matters for two reasons. It shows that the hidden "Oculta" column, which is never printed, is not complained about. It also shows that the warning comes once per column, not once per row. roteiro.pendente() being false confirms the preview really opened.

The test ends by deleting report 20 and its columns, so later tests that list or count reports see the fixture unchanged. The production side needs a formula check that names the column and runs before the preview. It needs the footer height computed from the report font. And it needs the boolean display values kept when the module's rows are copied for printing.